The help page explains what the puzzle is, what the settings mean and how to build a puzzle, but it never lists the keyboard and mouse shortcuts. Many actions can only be reached by key or gesture: hints, the second solution, live checking, note mode, undo and redo, pinning, drag-and-drop, view fitting and screenshots. A player who never learns these keys misses much of the game. The help page should list every key the game answers to, each with a short description of what it does. The list should sit beside the existing text without crowding it.

Today the help page draws helpLines, a table of kHelpLineCount (25) HelpLine entries. Each entry has a position, an index and pieces of text, and a piece can be plain or emphasised. drawHelpPage walks that table with helpLine, then places the wide copyright text. No entry covers the keys. The cleanest fix reuses the same HelpLine structure in a second table, helpKeyLines, with 16 entries. drawHelpPage then needs only one more loop over that table. I could instead append the keys to helpLines, but then kHelpLineCount would mix two sections with different layouts and the key block could not be reasoned about on its own. A separate table, declared next to helpLines with its own count kHelpKeyLineCount, keeps the two sections apart.

For layout, the column starts at x 61.2, just right of the longest description line, and runs to the page edge. That leaves about 30 characters per line, so every description has to be terse. Each line after the heading puts the key first as an emphasised piece, then a plain piece starting with two spaces. Rows step down by 2.0 from 72.4 to 42.4, with a "Keys:" heading on top. I still need to check that 42.4 stays clear of the wide text's row and of the two example shapes. The wording describes what each key does, for example "second solution, and back" for F2 and "stop search, close help" for esc, rather than naming internal functions.

A static_assert checks that the last entry's first piece has text, mirroring the check on helpLines, so the count and the list cannot drift apart silently. The file's header comment should also say that the page now includes every key in a column of its own. A visual check of the page, especially line widths near the right edge, matters more here than a unit test.